In the assembler, a label may stand before any statement, but not before an `.include` directive. A line like `first: .include "w.fxinc"` is not treated as an inclusion, so code cannot name the spot where included lines begin without a separate label line. It should work as it does for any other statement. Any number of labels may stand before the directive, and each should name the address of the first word the included file produces. Separately, the limit on how deeply includes may nest should be a documented public value, so that callers and tests can see the bound.

Right now `includedName` strips the comment, trims the text, and then checks that the first blank-delimited token, upper-cased, is `.INCLUDE`. A leading `first:` makes that token `first:`, so it returns nothing. The line then probably falls through to ordinary statement handling, where the label gets defined and `.include` is seen as an unknown directive or mnemonic. Statement handling already has a loop that peels off `name:` prefixes, requiring an identifier start, identifier characters, optional blanks, and then a colon. I don't want a second copy of that rule to drift, so I'll pull it out into a small `leadingLabel` helper that returns the name and the trimmed rest, or nullopt. `includedName` will loop over it and throw the labels away. The statement loop will use it and define each name as before, with errors still going through `addError`.

Who defines those labels? Once the include is recognised, the original line is probably still handed to the statement pass, or at least its labels are. Since no words have been produced between the directive and the first included line, the label naturally gets the address of the next word, which is the first included word. That is what I want. I still need to check that the directive line's labels actually get defined on the include path, and not only skipped. An empty included file would leave the label on whatever follows, which is fine.

`kMaxIncludeDepth` moves from this file to the header as `inline constexpr`, with the header comment saying that deeper nesting is an error. Tests should cover several labels (`first: second: .include ... ; comment`) used by forward jumps and landing on the included NEG. They should also cover a chain of exactly 16 levels that assembles, and 17 levels that fails at the line in l16 that would open the next file, with that file never read.